The calendar lays out its Today and Clear buttons, clock, time editor, header, arrows and grid for the size it computes for itself. It does not use the size the control actually ends up with. When the real width or client height differs, for example because a border takes part of the client area, the footer buttons sit too low and the header and arrows are laid out for the wrong width. Children and rectangles should follow the calendar's actual width, height and client height. A standalone layout, where the client area is the whole size, should come out as it does today.

Today the control gets one finished layout from vxCalculateCalendarLayout. That function runs CalculateMetrics and CalculateSize, then CalculateRects and PlaceChildren. The last two read everything from l.Size. CalculateRects takes the date kind's fullWidth and the date-time caption from l.Size.cx. PlaceChildren uses l.Size for width and height. For the date kind, it puts the footer buttons at height + ButtonGap − FooterHeight. TvxCustomCalendar::CalculateLayout then calls CalculateSize() and SetBounds, and moves the buttons to the stored rectangles. By that point the rectangles are already fixed to the computed size. Nothing accounts for the width and height the control really gets, or for its client height being smaller than its outer height.

The fix is to split the pure layout into three stages and give the last two their inputs explicitly. vxCalculateCalendarSize keeps metrics and size. vxPlaceCalendarChildren takes the size and, separately, the client height. The client height feeds only the date kind's button row. The clock and time editor branch keeps using width and height. vxCalculateCalendarRects takes a width. The anonymous namespace has to close before the two functions that become public. vxCalculateCalendarLayout stays as a wrapper. It passes layout.Size and layout.Size.cy, so a calendar whose client area is its whole size gets the same rectangles as before. I could instead keep one entry point and pass an optional actual size into it. But the control needs the computed size before it can set bounds, and only then can it learn the real size, so two calls are needed anyway. Separate stages also let the control redo just the children or just the rectangles.

On the control side, CalculateLayout will store the params in a new layoutParams_ member and compute only the size. It then sets bounds and calls new PlaceChildren and CalculateRects members, which read Width(), Height() and ClientHeight(). Invalidate moves to the end of CalculateLayout, after both. PlaceChildren returns early without a handle, since the client height is probably not meaningful before then. It also has to compute dateTime for itself now that it is a separate member. I still need to check whether the SetBounds override, when laidOut_ is set, should rerun these two on a resize. That is probably the reason for keeping layoutParams_ around.

Some edge cases need care. PlaceChildren clears all button, clock and time-editor rectangles first, so a stale rectangle does not survive a change of kind. The order inside the wrapper changes to children first, then rectangles. That looks harmless, because CalculateRects depends only on GridWidth, ColumnWidth, HeaderHeight and the width, but I should confirm that no field set by one stage is read by the other. For the date-time kind, fullWidth comes from GridWidth, not the passed width. There, only the caption follows the actual width.

Tests should pin down three things. First, vxCalculateCalendarLayout must give the same rectangles as before for each kind, with and without Office11 and Flat. Second, for the date kind, a clientHeight below size.cy must move the Today and Clear buttons up by the difference, and leave their horizontal positions alone. Third, a wider width passed to vxCalculateCalendarRects must move the last arrow and the date-time caption's right edge, while the first arrow stays put.